The rule for splitting a relative name into path components is written out three times: in the POSIX and Windows folder walks and in the daemon's temp-folder name check. Each copy refuses an embedded NUL and "..", and drops empty and "." parts. These copies can drift apart. I want one definition shared by all three, so that every caller splits and refuses names the same way.

Today each caller has its own loop. The POSIX `WalkBelow` refuses a name with a NUL. It then splits on '/', refuses "..", and skips empty and "." parts. The Windows `WalkBelow` does the same but splits on both '/' and '\\' and also refuses any part that holds a colon. `TempFolder::IsSafeName` first rejects NUL, backslash and colon anywhere. It then splits on '/' and hands every part, empty ones included, to `IsSafeComponent`, which handles "", "." and ".." itself. The only real differences between the copies are the separator set and the extra refused characters.

So I will write one splitter that takes the separators and an optional set of forbidden characters. It returns either the kept components or nothing when it refuses the name. The NUL check must live inside the splitter for every caller. If it were left to the forbidden set, TempFolder's old three-byte trick would be easy to lose. The splitter drops empty and "." parts, so `IsSafeComponent` can stop checking for them. That matters because it calls `back()`, which needs a non-empty part. TempFolder keeps its own leading-'/' check. Tests should pin down a few cases: "a/../b" is refused; "a//./b" gives "a" and "b"; an embedded NUL is refused; a colon is refused where it is forbidden; a backslash separates on Windows but is forbidden in TempFolder; an empty name yields no components and is still accepted.